The main window class declares much more than it needs: a separate setup routine for each group of controls, an icon helper that forces an extra include-level declaration, and private handlers that only pass events on. Make it leaner with no change to behaviour, names or accessibility.

Today frmMain builds its controls in CreateFrame, CreateAddButton and CreateStatusBar. Each repeats the same steps: create the widget, set its object name (tests find controls by it), and set its accessible name. WindowIcon is a static member even though it only reads the built-in icon resources, so the header has to forward-declare QIcon. Form_Load, txtPath_Change, cmdCD_Click and cmdAddService_Click are probably thin wrappers around the presenter form_. I will put WindowIcon and a small naming helper in the source file's anonymous namespace. I will fold the three builders into one CreateControls, call form_.Form_Load() directly, and have ConnectHandlers wire signals straight to form_. I am keeping ApplyLayout as it is, because it does the real geometry work.

The constructor also stops calling setWindowTitle(kAddCaption). I need to check that the load path still sets the caption through SetCaption. The status bar panels, which ApplyLayout places, must keep their object names. A test should pin down every object name and accessible name, the window title after load, the presence of the icon, and which control gets focus at start.